The headless game harness lives only in the benchmark code as Bench::HeadlessVektra, and the settings it loads are implied rather than chosen. Other tools, such as the headless match test helper, hand-roll their own assembly. I want one shared headless driver that each caller gives an explicit settings file, so the benchmarks and tests stop duplicating start-up and teardown.

Today this benchmark main builds a Bench::HeadlessVektra with the frame time, a scripted space keypress, the frame count and a render flag. The settings file is never passed in, so the harness probably finds the shipped settings by itself. Meanwhile the headless match helper duplicates the same assembly by hand: its own keyboard cleanup, its own GameAssembly, its own settings writing. I am moving the harness into the app tree as Tool::HeadlessVektra and making the settings path a constructor argument that comes before the optional render flag. Here I pass Bench::shippedSettingsFile() from ShippedSettings.h, which keeps the benchmark on the shipped configuration, and the test helper passes its temp-dir file.

Since the header moves, I include "app/HeadlessVektra.h". I also pull in Game/GameManager.h and app/MainLogic.h directly, because this file uses game.manager and game.match and should not lean on transitive includes. The other benchmarks need the same edit. A check should confirm that the counted match still reaches the expected frame total with both render and norender.